When several programs start at once and the machine folder does not exist yet, each one builds the default machine in the same folder simultaneously. They can trip over each other or see a half-built machine. Concurrent first starts should all succeed and share one complete machine, with no leftovers.

Today Machine::Current reads HOST_MACHINE or falls back to DefaultFolder. If LooksLikeMachine says no, it calls CreateMachine with kDefaultPreset directly on that folder. Two processes arriving together both see "not a machine" and write into the same place. One can also open the folder while another is still halfway through. A lock file would work, but it adds cleanup and stale-lock handling. Instead I build the machine in a sibling staging path named with ".new-" and the pid, then rename it into place. The first rename wins. Losers get an error, remove their staging copy, and use the winner's folder.

The parent directory may not exist, so I create it before renaming. After the rename attempt I check LooksLikeMachine again and throw DbError if it still fails, so a real failure still surfaces. A test should fork several copies of the machine tool on a fresh folder. Every copy must exit 0, machine.ini must exist, and no ".new-" directories may remain next to it.